The B-tree layout constants are spelled in a mix of styles: macro-style names like TAV_MAX_TREE_DEPTH and TAV_NODE_HEADER_SIZE, and bare ones like KeyEntryHeaderSize. This makes the index code harder to read and search. The names should follow the project's k-prefixed constant convention everywhere they are used, with no change in behaviour.

In the tree checker, the root check compares depth_ against TAV_MAX_TREE_DEPTH, and the entry walk builds the minimum entry length from KeyEntryHeaderSize plus format.DataOffset(). The same constants show up in several places: the B-tree's open, walk and node-preparation paths, the index block collector and root creation in the table-definition manager, and the key-format helpers. The node header offsets and the index usage value appear there too. I want one consistent naming style, so every use becomes kMaxTreeDepth, kKeyEntryHeaderSize, kNodeHeaderSize, kNodeLeaf, kNodeUsed, kMaximumKeyEntrySize or kUsageIndex. I will not keep the old names as aliases alongside the new ones, because two spellings would leave the inconsistency in place.

This is a pure rename. The checker's comparisons and messages stay exactly as they are. The place where the constants are declared needs the matching rename, and the rest of the project still needs a search for leftover uses of the old names. Existing tree and checker tests should pass unchanged, and a clean build confirms that no old name remains.